Deciding whether a written object fills the opening it lies in always reads the exporter's profile breps, even for doors, windows and other filler classes whose class alone settles the answer. That lookup should only happen when the class does not already decide it.

Right now COpeningFills::FillsOpenings collects the domain name and its supertypes. It then fetches ProfileBreps from the writer's exporter and counts them with hsaVNBrepList_getCount. Only after that does it pass a bool into hostdata::FillsOpeningItLiesIn, which checks the perforator flag first and the filler classes second. The result is correct, but the brep lookup runs for every object, including ones whose class is already a filler. I'll make FillsOpeningItLiesIn take a std::function<bool()>. It will check the classes first and call the callable only when none match. At the call site I wrap the existing lookup in a capturing lambda so nothing changes for callers except when the work happens.

The function should also accept an empty callable and treat it as "no perforators", so the check becomes `ownPerforators && ownPerforators()`. The test needs to count how often the callback runs. It should be zero times when a filler class decides the result and the object has no own perforators, and once in every other case. A nullptr call on a non-filler class such as IfcRailing should return false. Any other callers of FillsOpeningItLiesIn probably still pass a bool and will need updating.